The Clients and Ventes statistics pages each set up their list in the same way: cell text, a precision diamond icon for each row's client, and a header menu that reorders the fixed columns and keeps the folder's extra columns. The two copies are already drifting, and each one hardcodes its own fixed-column count. Both pages should share one setup so their lists behave the same.

Right now each page's constructor repeats the same three steps. It calls SetCells with a lambda that maps a row to ListedClientImage on its own client lookup (ClientOfRow or ClientAt). It assigns a Diamond NewPrecisionImageList. It registers a column menu that calls MoveColumn on m_order and rebuilds the columns with ExtraColumnNames. The only differences are the column table, the client lookup, and a literal count passed to SetColumnMenu: 11 for sales, 8 for clients. Those literals probably equal the sizes of kSaleColumns and kClientColumns, but nothing enforces that. The sales page also forward-declares ExtraColumnNames by hand.

I'll put one helper in the stat pages module and declare it, together with ExtraColumnNames, in the header. It takes the list, the model, the fixed columns, the page's order vector by reference, the cell text, and a row-to-client function, and it derives the menu count from fixed.size(). The menu lambda captures the list, model, fixed table and order by reference. That works because the page owns order, the column tables are probably namespace-level constants, and the list outlives its own callback. On the client page I'll call the helper after m_order is parsed, next to the first SetupColumns call. The sales page no longer needs LevelIcons.h. A test should check that reordering through the menu still moves only fixed columns on both pages and that the row icons still show.